When a transport accepts a SCSI request as pending and then, like the ASPI libraries, writes the completion status into the SRB before it signals the completion event, ExecuteCommand can see a finished status, skip the wait and return. The event then goes away while the transport is still about to signal it. A request that the transport accepted as pending should always be waited on until its completion signal arrives, whatever order the status and the signal come in. The existing pending-request test should also cover that ordering.

Today ExecuteCommand calls SendToTransport and ignores what it returns. It then decides whether to wait only by re-reading the SRB status through LoadStatus: it calls WaitForCompletion only if an event exists and the status still reads SS_PENDING. That works when the transport sets the status and signals together from a worker. It fails when the transport publishes SS_COMP first, which ASPI libraries do. In that case the status already looks complete, we never wait, and the event can be torn down just before the transport's signal lands on it.

The right signal is the value SendToTransport returns. If the transport said SS_PENDING, it has promised to signal later, so I wait for that signal regardless of what the status byte shows. I keep the LoadStatus check as a second condition so that any transport that still returns something else but leaves the status pending keeps its current behaviour. Spinning on the status byte would not help, because the status is exactly what arrives early. The waitMs timeout and the status read after the wait stay as they are.

In the test I run the pending-request case twice, once with the status first and once without. In the status-first pass, the TransportEntry stub stores SS_COMP with release ordering before it returns SS_PENDING. In both passes the worker stores SS_COMP, sets an atomic flag, then signals (SetEvent on Windows, the completion event's Signal callback elsewhere). The test must pin down that TestUnitReady returns true only after that flag is set, which proves we waited for the signal and did not act on the early status. Since the worker captures the flag by reference, the test joins the thread on every pass.